The demo field has only the house and the meadow maps. We want a ruins area reached from the meadow: a court and a hall with its own script, tiles and a scholar character. The ruins' maps have to be built from a separate source, but the map-building helpers (filling tiles, walled areas, character and door pages, conditions, area texts) are private to the field's source. The ruins code cannot use them without copying them. The scholar also has to be in the sprite sheet. Without that he would have no drawn sprite.

Right now the field's source keeps Direction, Trigger, Walker with kStrolls and kStandsStill, and Fill, Area, Character, Door, Condition and Texts inside an anonymous namespace. Fill and Area take a DemoTile, and Door sets the door tile and the touch trigger directly. The header exposes only the tile enum, the character list, the workshop keepers and the writer entry points. A second source that builds the ruins maps therefore has nothing to call. Duplicating those helpers would let the two copies drift apart in page layout.

So I am moving the enums, the Walker struct and its two presets into this header, and declaring the helpers here. The definitions stay in the field source, outside the anonymous namespace. Only WritePng stays local. Fill and Area will take int16_t rather than DemoTile. That lets the ruins' own tile ids, which probably live in their own header, be passed without a cast into the demo's enum. I am also generalising Door into an Object helper that takes any tile and any trigger. Ruins furniture such as statues or pillars can then be a still, walling event using the same page defaults, and Door becomes Object with kTileDoor and kTouch. Because the presets are now in a header, they are made inline constexpr.

kDemoCharacters gains kRuinsScholarSprite, which is taken from the ruins header, so this header includes it. That header must not include this one back, or the cycle needs checking. The scholar sits before 34 to keep the townsfolk ahead of the party. I still need to check how the sheet places characters by their index in this list, because inserting an entry shifts the party's slots. The canvas needs a colour case for the scholar. The tileset and tile definitions also need to call the ruins' chip and definition adders. The meadow gets an archway event that leads into the ruins.

The load test should cover all four maps, each with its own script source. The ruins need a lower reach floor (60) than the town maps (100). The door checks still hold: it is active, its kind is 1, its trigger is touch and its cell is walled. Each map's decoded script should also match its assembled source.